The token cache remembers only the holder's name for a token digest. A cache hit therefore cannot say what the token may do or which stored token it is, so callers still need the database to get those facts. The cache should return, from one earlier lookup, the holder's name, the token's id and its access rights. That way a hit fully replaces the lookup.

Right now TokenCache::find returns an optional string, the name kept in Entry. keep stores only that name, with the count and an expiry time worked out from the watch's max_age. A mismatched count or a passed deadline erases the entry and returns nothing, and reaching kMaxEntries clears the whole map. Because only the name survives, any caller that needs the token's access or its id (probably for things like recording last use) has to go back to the database. That defeats the point of the cache.

I'll bundle name, id and core::Access into a Holder struct and store it as a shared_ptr to const. A hit then hands back a pointer under the lock instead of copying a string and an access set, and every caller sees the same immutable snapshot. A miss becomes nullptr instead of nullopt. The eviction rules stay as they are, and so does the expiry logic. Every call site of find and keep needs updating to build a Holder and read fields from it, and the header needs the access include. Tests should check three things: a kept Holder comes back with the same name, id and access; a count mismatch returns null and drops the entry; an expired entry returns null.